When exporting a file, the server's JSON answers are read leniently. In the record-creation answer, an "id" that is not a clean decimal integer can still be accepted, or the answer can be misread. Server error bodies have the same looseness. Malformed answers should be rejected with a clear error, never turned into a wrong upload target, so that uploads always go to the record that was actually created.

Right now ExportFile parses the record-creation reply with QJsonDocument::fromJson and ignores any parse error. If the body is broken, it silently becomes an empty object, and the only symptom is "Cannot get file id". parseServerError does the same with the error body. The id text then goes through QString::toInt with base 10, which probably lets through forms I don't want to treat as a record id, such as leading or trailing whitespace or a sign. Since the recordCreatedEmpty comment says a failure here leaves an empty record on the server, uploading to a misparsed id is worse than stopping.

I'll route both JSON reads through one shared detail::parseAnswer helper, so every server answer gets the same handling. In place of toInt I'll use a detail::decimalInt that returns std::optional<int>, which only succeeds on a strict decimal. I prefer a shared helper to adjusting toInt at the call site because other id parses in the project probably need the same rule, so those callers still need a look. With the optional, uploadPath takes *recordId, and the existing "is not a whole number" message stays. Tests should cover plain digits being accepted; whitespace, plus sign, hex, empty text and overflow being rejected; and an unparseable body not being read as a valid answer.